The view-factor pair search and heading routines, like the thermal and fluid ones, take the same loose run of arguments on every call: list A and its count, list B and its count, the sequence number, and the first and last item bounds. Callers in tests and the timing harness rebuild and thread these through by hand, which is verbose and easy to get out of order. The search description should travel as one value that is built once and shared between the row search and the heading writer.

Right now this CSV test wraps `a` and `b` in `plat::Vec1<const int>` views, `la` and `lb`. It then passes `la`, `la.size()`, `lb`, `lb.size()`, `seq`, `first` and `last` to both `PARGGV` and `PRHGGV`, with the pairs table wedged in the middle. `PRHGNP`/`PRHGFP` and the internal `ConductorHeadings` struct are moving to a single `ParCondSearch` that carries `a`, `na`, `b`, `nb`, `seq`, `first` and `last`. `PARGGV`, `PRHGGV` and the other search entry points are changing their signatures to match. Once they do, this test no longer compiles, so it has to build one search value and hand it to both calls.

I could use designated initializers here, as the timing harness does. But the refs tests already use a `search_of(a, b, seq, first, last)` helper, and this file probably should reach it through `params_test::search_of` rather than copy the vector-to-view conversion. One thing to watch: the struct's `a` and `b` are views, so the vectors `a` and `b` must outlive `search`. They are locals of the test, so that holds. The test's checks stay as they are. The rows' search must still return exactly `items` with status 0. The heading pass must still give `ierr` 0 and `found` of 1 unless `items` is empty. That is the point: the same search drives rows and heading, and they must agree.